Save Speech As currently proposes only a bare file name built from the reading's title. Where the file dialog lands is then up to Qt's remembered state, and that state can point to a folder that no longer exists. The dialog should instead propose a full path. Before the first save of a run, that path should sit in the user's own sound folder (or documents, or home). After a save, it should sit in the folder saved to last. The proposed name should also drop a trailing ellipsis or full stop and any characters file systems refuse. Otherwise the user keeps having to navigate and clean up the name by hand.

At present `MainDialogCore::suggestedSpeechName()` takes `speechTags_.title` and replaces '/' and control characters with '_'. It falls back to "speech" for an empty name, "." or "..", appends ".mp3", and MainWindow hands that bare name to `QFileDialog::getSaveFileName`. Because no folder is given, Qt picks one from its own remembered `lastVisited` setting. That setting can name a folder that is gone, and it ignores where this run last saved. The name is also imperfect. A truncated title ends in "…", so the file becomes "One two three four five six seven eight….mp3". Characters like backslash, colon, '?', '*' and quotes pass through even though common file systems or desktops reject them.

I want the core to own the proposal as a path. The new function is `suggestedSpeechPath(defaultFolder)`, and it joins either the last save folder or the given default to the cleaned name. `saveSpeech` records `lastSaveFolder_` as the absolute parent of the written file. The suggestion uses that folder only while `is_directory` still holds, so a deleted folder falls back to the default. The default itself comes from the UI, in `MainWindow::speechFolder()`. It checks `QStandardPaths` MusicLocation, then DocumentsLocation, keeping only writable locations that exist as directories, and falls back to `QDir::homePath()`. That choice is Qt-specific, so it should not live in the core. The core's path reaches Qt through a `qtPath` helper that mirrors `localPath`. I could instead have set the dialog's directory directly in Qt, but then the remembered folder and the naming rules would be split across layers, and the core test could not check them.

For the name, I replace control characters and any of / \ : * ? " < > | with '_'. Then I strip trailing "…", "。", "." and spaces repeatedly, since a cut title can end in "… " or ". ". Any name that is empty or starts with '.' becomes "speech", which also covers "." and ".." and avoids hidden files. The header comment needs rewriting to match.

Tests should pin down three things. First, the first proposal is the default folder plus the title without the ellipsis. Second, after a save the proposal moves to the saved file's folder. Third, in the client test, a QtProject.conf whose history and lastVisited point to missing folders does not change the proposal: it is the home-based one (no music or documents folder in the test environment) with the title, ".mp3" still gets added to a typed name, and the second save proposes the first folder.